A program that follows the sun is now reported only as a second of its own local day. Sometimes the sun event plus the offset, held within the clamps, lands on the evening before or the morning after. A sunset offset of several hours is one example. Such a time can't be shown as belonging to today, and it can't be told apart from an instant on the day itself. The times shown for today should give the instant the sun actually yields. When that falls on a neighbouring day, they should name that other date, so the editor and the web view show where the switch really happens.

Right now SunDayTimes keeps each program's start and end as an int32_t second of the day. Two sentinels sit in the same field: kStoredTime means the typed time holds, and kNoSwitch means there is no event and no clamp. The snapshot builder copies that second straight into ProgramTimeToday, and the editor tooltip always says "today". A value that spills past midnight has nowhere to go, and the sentinels crowd the same range. The header is moving to SunTime, which has a Kind (Stored, Instant, NoSwitch), a By saying whether the sun or a clamp produced the instant, and a UTC second. Readers turn that into a local second plus a day shift with LocalSecondOf(sun, day). ProgramTimeToday gains a trailing field holding the other day, set only when the shift is non-zero.

I prefer this to widening the int32 and allowing negative or over-86400 seconds. Once the value is an instant, it stops depending on which day's offset is applied, and the kind replaces the magic numbers cleanly. For this test file the consequence is mechanical. Every ProgramTimeToday literal gets a fourth, empty member for "no other day". The Berlin case no longer reads an int32 from ComputeSunDay(...).start[1][0]. It asserts that the SunTime is an Instant and takes the expected sunset as LocalSecondOf(sun, TestNow().day).second. Checking the kind first keeps the old guard, which asserted the second was non-negative, meaningful under the new type.

These expectations pin down several things. With no location, the result is NoLocation with the typed second. In Berlin it is a Sun-sourced instant on the same day, so the other-day member stays empty. In Longyearbyen in May it is NoEvent with second 0. When a notAfter clamp is added there, it yields a Sun source at exactly 21:00. The morning-after case itself is covered by the web table test's SunOnTheMorningAfter entry, which carries a date; this file stays focused on same-day behaviour.